On a screen too small for the fixed-size main window, the window can no longer fit. The main window is being changed to scroll its fixed client area in that case. Picture capture of the window's client area must still return the whole form at full size, not only the scroll viewport or what is visible on screen.

Today clientArea returns the main window's central widget when there is one, and otherwise the window itself. That worked while the central widget was the fixed-size form. The main window now wraps the form in a QScrollArea, which becomes the central widget, so clientArea would hand back the scroll area. A grab of that would capture only the viewport, and on a small screen that means a cropped picture with scroll bars, not the form. So when the central widget is a QScrollArea with a widget set, I return that inner widget. If the scroll area has no widget, I fall back to the central widget. Windows without a central widget still yield the window itself.

I cast to QScrollArea rather than looking the form up by object name. This keeps clientArea generic for any window that uses the same layout. The tests that read the central widget's size should now look up Form1 instead. A test should pin down that grabbing a scrolled window gives the full form size.